The default plan a student starts from in the face-milling program is too slow to watch. Its feed-per-tooth levels start near the low end of the range, and at those feeds its eight runs take about 39 minutes to reach their measuring points. Each factor should be able to say where its default levels fall in its range, so that the default plan finishes in minutes. Every other factor should keep its current defaults.

Today DefaultLevels takes the second and fourth allowed values for a discrete factor. For a continuous factor it uses fixed shares near the low end of the Min–Max range and rounds to the step. The existing cases work out as 5% and 15%: 9.75 becomes 10 and 19.25 becomes 20 on a 5..100 range. That suits most factors. For s_z it is the wrong choice, because at low feed per tooth the table feed is small and each run crawls. I don't want to special-case milling inside DefaultLevels, and I don't want to move the global shares, since that would shift every other factor's defaults. So the shares become per-definition values that default to 0.05 and 0.15, and a program can override them.

The test name needs to change, because levels no longer always sit near the low end. I'll add a case with s_z on a range of 20 to 235 with shares of 0.65 and 1.0. It should give 160 (159.75 rounded) and exactly 235. A high share of 1.0 must land on Max and not past it. The case with a one-level range has to stay as it is. The milling definition of s_z probably needs these shares set too. The milling experiment test then checks that the whole default plan stays within 10 200 ticks.